A list view has no way to show the one row the program wants to point the user to, apart from the user's own selection. The pointer used to be shown in the selection's colours. That row should be drawn the same way again, without taking over the selection, and the marking should follow its row as rows are inserted or removed.

Today TextRows answers only display and edit roles, so the only way to make a row stand out is to select it. That mixes the program's pointer with the user's own choice. I'll keep a single marked row index, with -1 meaning none. For that row, data returns the application palette's Highlight brush for the background role and HighlightedText for the foreground role, matching how the pointer used to look. When set_marked changes the row, it emits dataChanged for both the old row and the new one so that both repaint. A row index outside the valid rows counts as no mark.

An index kept alongside the rows goes stale unless the row callbacks adjust it. In rows_coming, a mark at or past first shifts down by the number of inserted rows. In rows_going, a mark past last shifts up, and a mark inside the removed range is cleared. A rearrangement resets the model and could move any row, so I clear the mark there, just as the selection is lost. Tests should cover inserting before, at, and after the marked row, removing a range that contains it or lies before it, rearranging, and out-of-range values passed to set_marked.